Every dialog-framework message box goes through the shell sink under the same fixed printing-module caption. The box's own caption and its icon are thrown away. A device question that arrives with no caption shows an empty title. Boxes should keep the caption and icon they are given. A box without a caption should carry the application's title, which is the product name from the branding.

The box styles and answer codes are also redefined separately in several modules. They should come from one shared definition so the modules cannot drift apart.

The header of CMessageSink declares its own MB_* styles and ID* answers. The core operator question header, the wizard header and the Qt question code each declare their own copies as well, some as bare numbers such as 0xF and 0x10. Install registers a uikit message sink lambda that ignores the icon, passes no caption and calls Show with IDS_PRINTING_MODULE and MB_OK. Show then writes and traces whatever caption it receives, so an operator question with an empty caption is shown untitled. I want uikit's MessageBox header to be the single source of the constants. The private enums go, and the other modules switch to using-declarations or uikit names. This way the core and wizard modules keep their local spellings while the values live in one place.

The uikit sink should take the caption and map the icon to MB_ICONSTOP, MB_ICONWARNING or MB_ICONINFORMATION. Show resolves an empty caption through uikit::BoxCaption, which avoids each caller filling in the title itself. Install hands SetApplicationTitle a function that loads the branded product name. Uninstall clears that title together with both sinks, so a stale sink is not left behind. AbsentAnswer keeps its mapping but now masks with MB_TYPEMASK. Tests should check three things: an empty caption shows the product name, an explicit caption is kept, and the icon bits reach the style.